The process helper carries a signal-sending method that nothing appears to need any more. The comment on building emulated commands also repeats an example invocation and an aside about /proc/self/exe. Trim both so the file says only what the code still relies on.

HubProcess::signal forwards a signal with kill only when running() reports the child alive. As far as I can tell it has no callers left, so it is dead surface that reviewers still have to reason about. Stopping a child presumably goes through close_stdin and wait_exit or another path. I'd rather delete it than keep it "just in case", because an unused kill wrapper invites misuse. Before removing it I still need to search the project for callers. Its declaration in the class header has to go too, or the build will carry a declared but undefined member.

The comment above command() is accurate but wordy. The example qemu string can go stale, and the /proc/self/exe remark is not something command() deals with. A shorter comment keeps the rule that target binaries run through HUB_EMULATOR while scripts and system programs run directly. Nothing changes in behaviour, so the existing tests building and passing is the check.